On a controller attached over a 9600-baud line, connecting fails: reading the program image times out. At 10 bits a character, the roughly 5,660-character answer needs about 5.9 s of line time alone. The read gives up six seconds after the command, so a controller that answers correctly but slowly is treated as mute. Long answers should get the time the line physically needs on top of the existing deadline, so both the program image and the calibration read completely. A garbled record count in an answer must not be able to stretch the wait without bound.

Today get_Meta_Data builds a const Deadline of kReadDeadlineMs, which is 6000 ms, as the command goes out. It then polls until the end marker arrives, the link reports an error, or the deadline passes. Answer length plays no part. A short version string and a program image both get six seconds, and at 9600 baud the image cannot fit. Raising the flat deadline would make every exchange with a mute controller slower. So I want the wait to grow with what the answer is expected to carry.

Two points in the exchange know a length. One is the caller's expectedLength, when it is positive. The other is the moment the start marker is parsed and the record count gives total = count × kRecordLength. I'll make the Deadline non-const and give it an extend method. I'll add the line time for the expected length up front, and the line time for total once totalKnown is set. Line time is characters × 10 bits × 1000 / 9600, rounded up. The count is four hex digits, so "FFFF" would announce 65535 records and could add minutes of waiting for a controller that has gone silent. For that reason I clamp the character count to the longest real answer, a framed program image of about 5,700 characters. Each extension is then at most 5,938 ms. The two extensions can in principle stack if both apply to the same read, so that bound is per extension, not for the whole wait.

The tests need updating. In the read-exchange test, a program image split into 14 half-second pieces now succeeds, and splitting it into 26 pieces still times out somewhere after 6000 + 5900 ms. A garbled "FFFF" count followed by silence must end within 6000 + 5938 + 500 ms. The fuzz test's latest-end bound rises to match. An end-to-end test against a simulator paced at 9600 baud should read the full 5630-character program and the 672-character calibration.